A task list whose header declares a huge task count, such as 2147483647 tasks of 100 elements, makes the loader set aside room for as many tasks as its element-slot limit allows. It does this even when the file holds only a couple of task sections. A small corrupt or hostile file can therefore cost a lot of memory. Loading should cost roughly what the file actually contains. Tasks that exist become real tasks, and declared tasks without a section become empty tasks under their own, smaller limit. The editor's import should give the same tasks under the same bound.

Today ParseTaskList takes the declared Aufgabencount, clamps it to kMaxElementSlots / (n + 1), and builds that many tasks of n + 1 elements. It does so whether or not a section "Aufgabe k" exists for each one. With n = 100 and a maximal declared count, the list reaches that clamp, and every task carries its full element vector. The existing CorruptCountsAreBounded test even pins this, expecting kMaxElementSlots tasks for a head-element-only list. The bound limits the worst case, but it does not tie the cost to the file.

My plan is to collect the task sections the profile really holds before building anything. A helper, taskSections, will list the numbers k in 1 .. count for which "Aufgabe k" exists. It has to match the loader's own lookup: any case, decimal digits only, no leading zero, sorted and deduplicated. Each held section is parsed as before. The gaps between them, and the declared tasks after the last one, become empty tasks only while their element slots stay within a separate kMaxEmptyTaskSlots. The vector is reserved for that many tasks and no more, not for the declared count. I could simply lower the existing clamp, but that would also cut off real tasks in large honest files. Counting only the missing tasks against their own budget keeps every section that is present.

The tests need a fixture, tasklists/huge-count.txt, with the maximal count, 100 elements, and sections 1 and 4. A test should pin these points: the result is 2 plus the empty budget; tasks 2, 3, 5 and the last are empty with n + 1 elements; and neither the task capacity nor the summed element capacity exceeds that size. LoadTaskListInto must give the same tasks with the same bound. CorruptCountsAreBounded moves to kMaxEmptyTaskSlots. The fuzzer should check that short lists equal the declared tasks parsed one by one, whenever the missing ones fit the budget.